The program can write a picture of the 3-D scene only from the window, through "Export as bitmap...". With no display available, for example on a server or in a script, there is no way to get the same picture. I want the program to render and write the picture when started from the command line with no display, at a chosen size and with the same scene settings the window offers (light, anti-aliasing, thick and coloured lines, axes). The result must match the window's export pixel for pixel, so that both paths can be trusted to give the same output.

Today all painting lives inside the widget class `TVisualizationControl3D`. `InitGLState` turns on the depth test and colour material, applies anti-aliasing, compiles the outline font into display lists and creates a GLU quadric. `Paint` reads its size from `RenderWidth`/`RenderHeight`, which fall back to the widget's client pixels. None of this can run without a `QOpenGLWidget`, so a program started with no display has nothing to draw with. That is why a headless export is missing.

My plan is to move the pipeline into a painter object, `TScenePainter`. It takes a scene and a `TPaintSize` in its `Paint` call and owns the font lists, the quadric lists and the quadric. The widget then only calls `Init`, `Release` and `ApplyAntiAliasing`. `Init` returns the font error as a string, and the widget still shows it in a deferred message box. I prefer this to driving a hidden widget, because the same painter code then serves both the window and a surfaceless context. "Same pixels" then follows from the two paths sharing one painter, not from two copies kept in step by hand. The command line gains `--export` and `--size`, and the existing `--coloured` check has to accept `--export` and `--record` as well. The argument tests already list the new error messages for bad extensions, sizes and the `--axes`/`--no-axes` conflict.

Size matters more than it looks. The tick length depends on the view's width, so the comparison must use the window's own `ClientPixelWidth`/`ClientPixelHeight`, both for the dialog answers and for `--size`. The headless run must also produce exactly that size.

The test I am writing runs the real executable through `QProcess`, with `DISPLAY` and `WAYLAND_DISPLAY` removed from its environment. That forces the surfaceless path rather than one that quietly opens a window. It covers four cases:
- the starting scene;
- light;
- anti-aliasing;
- thick plus coloured lines plus no axes, to check that several options combine.

For each case it toggles the matching actions in the window, exports a BMP through the modal answers (width, height, file name), and toggles the actions back so the next case starts clean. It then runs the program with the equivalent options and compares the two images with `SamePixels`. The window side writes BMP and the headless side writes PNG, so the check is on decoded pixels, not on file bytes. The test also asserts the exit code and prints stderr when it fails, and it allows a generous timeout because the process starts GL from scratch.

One thing still needs a look: anti-aliasing may depend on the driver, so I should confirm that both paths use the same hint. The widget passes `GL_DONT_CARE`.